Stream buffers are currently owned by the platform layer and tied to the descriptor's record rather than to the stream. That ties their lifetime to how and when a stream closes. A stream closed outside the layer leaves its buffer in place until the descriptor is opened again. I want each stream's buffer to belong to the stream itself, so that every way of closing it is correct, with the same sizes and unbuffered cases as today.

Today plat_setvbuf either turns buffering off for size 0 or, if the descriptor's PlatOpenFile slot has no buffer yet, mallocs one and hands it to setvbuf. It falls back to a runtime-allocated buffer when that fails. The memory is freed in forget and again in plat_sopen when the slot is reused, if the slot still belongs to the same fd. Another descriptor's buffer sharing the record is left alone. All of this is bookkeeping that only works if every close goes through plat_fclose or plat_fdiscard. Passing nullptr to setvbuf lets the C runtime allocate and free the buffer with the stream, so I am deleting plat_setvbuf, its declaration, the buffer field in PlatOpenFile, and the freeing in forget and plat_sopen. I am not making the bookkeeping more careful, because that would keep the coupling that causes the problem.

The callers each call setvbuf directly. open_data_file uses _IOFBF with the given size, or _IONBF for 0. lock_open uses 512 when kind.buffered is set and unbuffered otherwise, and still sets nothing on direct streams. attach_stream uses kStreamBuffer. I am also dropping the reader-specific kReaderBuffer of 16 KiB and the rewind meant to keep the seek to the item inside the header's read. Readers then use kStreamBuffer like writers. That probably costs an extra read for larger items, which is acceptable. Tests should check that buffered and unbuffered streams from each caller still read and write correctly. They should also check that a descriptor can be closed and reopened repeatedly, both through plat_fclose and a plain fclose, without growing memory. Existing items should still read back intact.